When a parameterized diagnosis test runs or fails, ctest and the gtest failure output show each case as an unreadable byte dump. Each case should be shown by its name, so a failing diagnosis case is easy to pick out. The test also has to build against the new header that now holds the running system's port code.

The diagnosis tests feed DiagnosisCase values through a TestWithParam fixture. DiagnosisCase has no printer, so gtest falls back to dumping its bytes, which is useless in ctest and in failure messages. To fix that I am writing a PrintTo for DiagnosisCase that prints c.name. gtest looks up PrintTo by argument-dependent lookup. The case type sits in an anonymous namespace at file scope, and that lookup probably will not find a PrintTo reached only through the global namespace. So I am wrapping the anonymous namespace in igate::test and putting PrintTo beside the struct, the same way the message, port-finder and serial-line tests are being done. The using declarations such as igate::Diagnosis keep working inside the new namespace.

The header is also split. The host pieces, MakeHostPortSystem and NamesComputersOwnTerminal, are leaving PortDiagnosis.h. This test exercises the host system, so I am switching its include to serial/HostPortSystem.h. That header probably pulls in the core diagnosis declarations as well, but I still need to check that. PrintTo also needs an include of ostream. A test run should now show each case by its name.